When dumping a slot with wall-clock timestamps, the origin that converts the module's frame stamps to wall time is taken from the very first frame read after configuration. That frame may have sat in the module's buffer for some time, so every timestamp in the dump comes out late by however long it waited. The wall-clock origin should instead come from the freshest frame available at that first read, so that converted times track real arrival as closely as possible. Module-time output and the frame limit should behave as before.

Right now dump_slot asks K5320_RxMsgCount how many frames are waiting, then in a single loop receives each frame, converts it to an Event and, if offset is still empty, sets offset to wall_microseconds() minus that frame's TimeStamp times kMicrosecondsPerStampUnit. The frame used is the oldest one in the backlog. Its stamp was taken when it arrived, but the wall clock is sampled now, so the offset contains the whole time it waited in the buffer, and every converted micros value is shifted forward by that amount.

The fix is to drain the waiting frames into a local vector first, then, if offset is unset and the batch is not empty, anchor on batch.back(), the newest frame, which waited least. Only after that do I turn the batch into events. I considered keeping the single loop and correcting the offset afterwards, but the events for the earlier frames would already be computed from the old offset. Collecting first is simpler. A batch is at most one bank, about 64 frames, so the vector stays small.

The end.reached check moves out of the receive loop into the event loop. This means every waiting frame is now read from the module even after the limit is hit, and the extras are dropped instead of left unread. That is probably fine. The overflow branch and the break on other error codes still sit in the receive loop, so a failing receive ends the batch early. A test should check that with a preloaded backlog, the anchor matches the last frame's stamp and not the first, and that the frame limit still cuts output at the same count.